The terminal link does not bound its receives. A send has a timeout, but once a reply has started, a host that stops mid-reply can hold a receive for good. The wait for a reply also costs more than it should: it polls, queries readable bytes, changes the low-water mark and sometimes sleeps 1 ms in a loop, then spends several more calls on header and body. On top of that, every exchange formats a message dump. Every receive should give up within the existing wait budget, a reply that arrives whole should be read cheaply, and dumps should appear only when VEXILO_TRACE is set.

Today `Create` sets only `SO_SNDTIMEO`, so sends are bounded but receives are not. `WaitForInput` loops over `Readable()` and `poll` with `POLLIN | POLLRDHUP` until the header bytes are there or the budget deadline passes. After a partial arrival it raises `SO_RCVLOWAT`. On later rounds it sleeps 1 ms whenever fewer than `count` bytes are readable. `Transact` then calls `ReceiveAll` for the header and again for the body. Once the header wait has succeeded, nothing stops the body read from blocking without limit if the host goes quiet. `Send `, `Receive1 ` and `Receive2 ` dumps are built on every exchange whether anyone wants them or not.

The root cause is that the budget lives only in the poll loop, not on the socket. So I put the budget on the socket itself: `Create` sets `SO_RCVTIMEO` to `kWaitBudgetMs` through a small `SetReceiveTimeout` helper. Every `recv`, including the ones inside `ReceiveAll`, then ends within the budget. I could keep the poll and low-water loop and bolt a deadline onto `ReceiveAll` as well. That keeps the busy-sleep and still spreads one wait over many system calls. With a receive timeout in place, `WaitForInput` becomes a single blocking `recv` with `MSG_PEEK | MSG_WAITALL` into a scratch buffer. It returns once `count` bytes are present, the peer has closed, or the time is up. A non-blocking rewrite built on `select` would work too, but it touches far more code for the same result.

Using a peek puts limits on the arguments. The scratch buffer holds `kTermBodySize` bytes, so I reject a `count` below zero or above that size, and treat zero as already satisfied. If `recv` fails with anything other than `EINTR`, the budget is spent or the socket has failed. If it returns zero, or `PeerClosed` (a zero-timeout poll for hang-up or error) reports a close, what is waiting is all there will be. A signal is the subtle case: `SO_RCVTIMEO` restarts in full after `EINTR`. So I shrink the timeout to what is left of the deadline, and put the full budget back before returning.

For the common case, `Transact` first peeks at up to a full frame with a plain blocking `MSG_PEEK`. If the header is there, its length is within `kTermBodySize`, and the whole body is already visible, one `ReceiveAll` takes the frame. Otherwise the existing step-by-step path runs unchanged. That includes an oversized header, which that path refuses while leaving the rest of the reply for the next drain. A peek that sees zero bytes or a real error returns -1. An `EINTR` falls through to the slow path. The reply-taking code at the end of `Transact` moves into `TakeReply`, so both paths share it. A zero-length body still returns 0 on either path.

Tracing turns into a `tracing_` flag, read from `VEXILO_TRACE` once in the constructor. Each dump call checks it. The `<thread>` include goes away with the sleep. `FlushInput`, and whatever else calls `Readable()`, probably still needs a look. A drain that does a blocking receive would now wait up to the budget rather than forever, and that may not be what it expects.

Tests should cover several cases:
- A reply written in one piece takes the fast path and fills head and data correctly.
- A reply written as a header, then a pause, then the body still arrives via the slow path.
- A silent host makes `Transact` return -1 after about the budget, not hang.
- A peer that closes mid-body gets 0.
- An oversized length returns -1 and leaves the bytes in place.
- A signal during the wait does not stretch it past the budget.
- Dumps appear only when the environment variable is set.